When a client only forwards a plugin's answer, the host converts the plugin's body record into a value and then writes that value back out as JSON. That round trip is wasted work on every such request. Such clients should get the body as compact JSON text produced directly, and the HTTP reply should carry that text unchanged.

Today, ReplyFor takes a const PeerAnswer reference. For an answer with a non-empty body, it writes the BindingProperty to JSON with Zorv::WriteJson. On the peer side, ReadPluginResponse always reads the body record into a value first. A request flagged answerAsJson can now get its answer with bodyJson set and body left unset. ReplyFor has to handle that case, or the reply falls through to the empty-body branch. I put the bodyJson check after the streamed and garbled branches, so those still win, and before the body branch.

To avoid copying the text, I change ReplyFor to take PeerAnswer by value and move the string out of the optional. Callers holding lvalues now pay for a copy. Callers that can hand the answer over should std::move it, and that still needs checking at each call site. A test should confirm that a reply built from bodyJson has status 200, the JSON content type, and exactly the given text.